The common-event dispatcher that delivers mouse, focus, key and wheel input to a unit's handlers has grown into one long switch. The mouse case and the key case each carry their own block of logic inside it. The key case is the worst: it raises KeyDown or KeyUp, then the character event, and may send a replacement key press. The function is hard to read and review. Split it so the switch only picks the event and checks its target, with no change in behaviour. Also move the codepage header include to its new home under base.

RaiseCommonEvent switches on the QEvent type. For the four mouse types, it first checks that watched is source.mouseTarget, so a bubbled event is not raised twice. It then works out the event number: left or right down on a press, left or right up on a release, double click only for the left button, zero for any other button, and kMouseMove otherwise. Last, it fills args with MouseArgs from the position and modifiers. For KeyPress and KeyRelease it checks watched against source.widget and builds two args, the virtual key and the key state. If KeyDown or KeyUp is bound, it raises it and returns true when the handler answers 0. On a press that carries text, with kCharacter bound, it raises the character. A 0 keeps the key, and a different value is typed instead through a new QKeyEvent sent to watched. Both blocks sit in braced case bodies, which makes the switch long and uneven.

I want the switch to read as a table of which event, which target, and what number. The target checks stay in the switch, because they depend on which member of the source is compared and they return false early. The computation moves into two helpers in an anonymous namespace. MouseEventNumber takes the QMouseEvent and an EventArgs reference, fills the args and returns the number. RaiseKeyEvents takes the source, watched and the QKeyEvent and returns the final bool directly, since the key path does its own raising and never reaches the shared raise after the switch.

I could have had the key helper return a number and args the way the mouse one does. The key path is different, though: it can raise twice and can resend an event. Forcing it into the shared tail would change the behaviour. So it returns the handled flag, and the switch returns that value as is.

Some details have to survive the move. MouseEventNumber starts with kMouseMove and overrides it only for press, release and double click. That matches the old else branch, and the move case is reached only for MouseMove. It reads me->type() rather than the outer event, which is the same object. Zero still means no event for a middle button, so whatever the shared tail does with number 0 is unchanged. In RaiseKeyEvents the args are now a local rather than the switch's args. That is fine because the key case never falls through to use them. The replacement event still goes to watched, which is source.widget by then, and the character compare still uses the first UTF-16 unit of the text.

Besides this file, codepage.h has moved from store to base, so the include here changes, and the related store and text files now include base/codepage.h. Other units that include the old path probably need a look so they still build. The other files in this batch move helpers such as FindOperationUnit into operation_unit and split FontWindow's constructor into steps. That work is independent of this one.

Tests should pin behaviour, not structure. A left press raises kLeftDown and a middle press raises nothing. A double click with the right button raises nothing. A mouse event on a child is not raised again on the parent. A KeyDown handler returning 0 swallows the key. A character handler returning 0 swallows the key, and one returning another code makes that character appear in the control. A KeyRelease never raises the character event.